Dialogs built from templates cut off text. When a translated or longer label, check box, button or group box title doesn't fit the rectangle given in dialog units, Qt's font metrics clip it. All text should be shown whole, for example German captions like "automatisch wieder schliessen", without hand-editing every template. Text set at runtime should get the same treatment.

Today buildDialog takes DialogUnits from the dialog font's average character width and height and converts every control rectangle straight to pixels. Fixed dialogs get setFixedSize, so any caption wider than its rectangle is clipped, and nothing checks for this. Text assigned after the build has the same problem. My plan is to first let a cramped control grow to the right into free space, keeping a gap() from its neighbour and growing a centred text to both sides. Where that isn't enough, I make cx wider and lay everything out again until every text fits. kMaxUnitGrowth stops the scale at twice the drawn width. Resizing single controls alone can't help when there is simply no room.

Resizable dialogs only need placing, since their own layout does the fitting. Controls that start hidden get widened where there's room but never make the dialog grow. A public setText on DialogControls sets a label's, button's or group box's text, fits it, and returns false for an unknown id or text that still doesn't fit. Tests should check that the neighbour stays in place, the gap is kept, centring is preserved and cx grows when needed.